The X11 widget test file does not match the project's formatting style. The access specifier in the test fixture is not indented the way the formatter expects, and a trailing comment is misaligned with the one below it. The file should pass the format check cleanly so style noise stops appearing in reviews.

In the X11Widgets fixture, the protected specifier sits at column zero. The formatter configuration the project uses probably expects a one-space offset for access specifiers, so the file is flagged as misformatted. Further down, in the test where leaving a cascade for its parent chooses the item released on, there are two consecutive motion calls with trailing comments, "Red" and "Quit". They are not aligned, and the formatter lines up trailing comments on adjacent lines. These are the only two spots I intend to touch.

I am not changing behavior. The coordinates, the wait_children count, the assertions and the wait_for timeout all stay exactly as they are. The simplest way to do this is to apply what the formatter itself would produce rather than hand-tuning the spacing. That way a later format run does not undo my edits. Nothing else needs to change, and no new test applies. The check to rely on is that the existing tests still build and pass, and that the formatter reports no diff on this file afterwards.